The dialog sources are formatted inconsistently. Some constructor initializer lists are broken across lines and others are not. Long MyMessageBox calls are wrapped with alignment in some places and packed differently in others. Case labels and empty bodies also vary. We want all of these files laid out in one consistent, tool-driven style, so that reviews show real changes and not layout noise.

In the Clinical dialog, the constructor puts `: QDialog(parent)` and `, ui(new Ui::Clinical)` on separate lines. In on_pushButton_3_clicked, the two warning calls to MyMessageBox::showMyMessageBox continue their arguments on lines aligned under the opening parenthesis. Hospitalname, SiUnit, Index and DictionaryEditor use the same hand-made layout. The cause is simply that no single formatter setting governs these files. I am applying one style across the project rather than fixing this file alone; a one-off fix would drift again. In that style, short initializer lists stay on the constructor line. An overlong call breaks right after the opening parenthesis and puts all of its arguments on one indented line.

The new Clinical constructor line fits within the column limit, so it collapses. Both showMyMessageBox calls are too long for one line, so they take the break-after-paren form. Nothing semantic moves: the same strings, MESSAGE_WARNNING, BUTTON_OK and the return after each failure stay as they are. There is no behaviour to test. A formatter check in CI, or a build plus the existing suites, would confirm that the code is unchanged and keep the style consistent from now on.